The byte editor's match counting and its replace-all each set up their own search pass: block sizes, the reader that pulls bytes from the editor, and the match walk. The two copies can drift apart. Both features should share one scan over the editor data so they always behave the same.

Today CountData fills a SearchOptions from searchFirstBlock_ and searchBlock_. It wraps ReadBytes in a lambda that casts position and count to int32_t, and calls search.ForEach over first..last with its Counter. ReplaceAll repeats exactly that setup with its Replacer. I want one private member that takes a PatternSearch, the range as int64_t, and a MatchSink, and runs that pass. Both callers then shrink to a single call. It has to be a member and not a free helper, because it needs ReadBytes and the two block-size fields. Taking the sink by its base type probably requires Counter and Replacer to derive from MatchSink, which I need to confirm.

In the header I forward-declare MatchSink and PatternSearch so the declaration compiles without pulling in the search header. CountData's int32_t first and last widen into the int64_t parameters. The reader keeps its existing casts, so behaviour should not change. A test should pin down that counts, with and without overlapping, and replace-all results stay the same, including matches that straddle the first block and later block boundaries.